Scripts have no way to limit how long a >RECEIVE waits, so a device that never answers stalls the run. Users want a "$Timeout <ms>" line that works both in the header and in the body, with 0 meaning no time-out. It should replace the time-out for the receives that follow, and a malformed line should be reported as a script error. Under strict mode the line should be refused, because it is an extension to the language.

ParseBodyLine recognises >SEND, >RECEIVE, >WAIT and >END by prefix. It treats blank lines and lines starting with one of two particular characters as comments. Anything else is Unknown. A "$Timeout" line therefore falls through as an unknown command. I am adding a Timeout kind to EBodyCommand and reusing the existing ms field. The header scanner gets the same recognition, and it writes into m_nReceiveTimeout, which PrepareRun resets to m_nDefaultTimeout.

Both places should share one parser. It starts a CLineCursor at offset 8, just past the keyword. The next character must be a blank, and then come digits read with ReadDigits bounded by UINT_MAX. Only blanks or a comment may follow. IsTimeoutLine uses a word-boundary test so that "$Timeouts" stays out of this branch. "$Timeout" written alone is recognised, but it then fails the blank check and reports kTimeoutError. RefuseExtension runs before the parse, so under --strict the line is refused even when it is well formed. Tests should cover these cases: a valid value, 0, the UINT_MAX bound and one past it, trailing junk, a missing number, a trailing comment, strict refusal, and a look-alike keyword. The executor still needs a look to confirm it applies the Timeout command to later receives.